When the game speaks a message right after a modal message box closes, for example the new word after "Slovo dokončeno", Orca 48 can drop it. Today every message reaches the screen reader as an accessible focus change, and Orca treats one that comes just after the box's own focus change as a flood of focus events. Messages should be spoken reliably where Qt can announce them (6.8 and later), and older Qt should keep working as it does today.

Right now Ohlas asks the panel's PlochaRozhrani for a new child holding the text and sends a QAccessible::Focus event on that child. The focus route was picked because a changed name or description of the focused widget reaches Orca 43 without its text. But a focus claim that lands just after the closing message box moves the focus itself can be dropped by Orca 48. Qt 6.8 adds QAccessibleAnnouncementEvent. A screen reader that supports announcements speaks one whatever the focus does meanwhile, so that version check is where I choose the event. Below 6.8 the Focus event on child(0) stays. From 6.8 on I send an announcement from the panel itself, carrying m_posledni, with Assertive politeness so it cuts in at once and is not queued.

I want to test which event goes out, so I move its construction into a public UdalostOhlasu that returns a unique_ptr, or nullptr when there is no interface or no child yet, that is, before the first text. Ohlas still creates the child first, so the history in the tree is unchanged. The test should check that nothing comes out before any Ohlas. After one call it should check the type, the target interface, the message and the politeness on 6.8, or the Focus target and its Name on older Qt. The header comment needs rewriting, and the manual testing tool gets a mode that uses the real panel.